If the database link breaks while a transaction is open and the program then calls commit, the connection quietly reconnects and sends COMMIT on the fresh link. The server answers "COMMIT" for a transaction that no longer exists, so the caller believes its writes were saved when nothing was. Committing over a lost link must fail with a connection-lost error. The connection must stay usable afterwards.

Right now commit() and rollback() set m_transactionOpen to false before calling exec(). When exec finds the link broken, the connection apparently no longer sees an open transaction, so it treats the reconnect as harmless. The COMMIT then goes over the new link and comes back with status "COMMIT". That passes the strcmp check, and the lost insert counts as committed. The flag has to stay true until the COMMIT or ROLLBACK has actually been answered. Then a broken link found before sending is still seen as killing a transaction, the same way it already is for ordinary statements under ATransactionDoesNotOutliveItsLink. I'll clear the flag with a qScopeGuard instead of assigning after exec. That way it is also reset when exec throws or when the rolled-back-commit DatabaseError is raised, so a failed commit never leaves the connection thinking a transaction is still open.

The test starts a transaction, inserts into par, and kills the backend. It then expects commit() to throw ConnectionLostError, the table to still have zero rows, and a following "select 1" to work on a new link.